When a Word document is converted to PDF, the PDF's title comes out as the print job name, "Microsoft Word - …", and not the document's own title. The document's title and other properties should survive into the PDF, because readers show the title.

Today the mark file opens with the DOCINFO pdfmark built by docinfo_marks, and the printed PostScript closes it. The test here asserts exactly that ending. A printer driver writes a %%Title header comment naming the print job. The producer keeps the last title it reads, so that comment overrides our earlier /Title. I could strip the %%Title comment from the printed file. That means editing driver output. Repeating the DOCINFO mark after the printed pages is simpler and leaves the printed file untouched.

So the mark file should end with the printed pages followed by the DOCINFO line again. I plan to split that line out of docinfo_marks into its own helper. The helper returns empty when every property is empty, and then nothing is appended. The repeat carries only the DOCINFO line, not the metadata-omission or ViewerPreferences marks. The shared kPrintedPostScript fixture needs a %%Title line so it behaves like real driver output. The test should pin the tail as the printed PostScript plus the closing "/Title (Manual)" DOCINFO line. A Ghostscript run should confirm the title survives only when the closing mark is present.